Whenever the shape selector or its updater writes a freshly built selection into a live one, every item in the list is copied, even though nothing else holds the freshly built list. For large selections, such as select-all, this copying is wasted work. The items should be taken over instead, with what observers see left unchanged.

Right now SeShapeSelector::commit and handOver take their results by const reference. They pass them on to SnSelection::replaceAllItems, and that function copies other->items before swapping, because other may be the selection itself. The same happens in SeSelectorUpdater::writeGuarded on both the publish and onHostChanged paths. In each case the list is built for the purpose and has a single holder, so the copy is needless. I'll take these parameters by value and move the pointers down the chain, ending in an rvalue overload of replaceAllItems. That overload steals the vector only when several things hold. The pointer must be unique. Both sides must be exactly SnSelection, so that a derived override still runs. The source must have no observers and no lentTo. Otherwise it falls back to the copying path and leaves the pointer as it was.

Both overloads share replaceAllBy. The take happens after newsOfChange, once the allocating work is done, so nothing changes if something earlier throws. The stolen source is nulled inside the take, so no one sees it emptied. In commit, current().isEqual(result) has to run before the move. In handOver, the single-item-with-parts path still goes through write with a live pointer.

Tests should pin down several cases:
- A unique plain list is moved in and the pointer is nulled.
- A shared list, an observed list, or a list of a derived type is copied and the pointer is left intact.
- Self-replacement still works.
- The notifications match the copying path.